Today the SCPI remote-control server can only be switched on by starting the program with --remote. Users want to switch it on or off from the Configure menu while the program runs, choose the port, and see its current state, so they can script measurements without restarting.

The header of the main window declares one action per Configure entry, currently ending with CalibrateLatency, and pairs each dialog with a std::function that the program wires, as OpenLatencyDialog does. The main window does not own the dialogs. The program builds them and fills in those callbacks, so the window stays free of the program's state. I mirror that here: a ConfigureRemote action labelled "Remote Control" and an OpenRemoteDialog callback. The trigger does nothing when the callback is unset, which keeps the window usable in tests on its own.

Other files have to follow. The action needs creating, connecting and adding to the Configure menu. It also belongs in EnableBetweenSweeps, because switching the server during a sweep should wait like the other configure dialogs. Program needs the dialog and a SwitchRemote that leaves a running server in place if the new port cannot listen.

Tests should cover several things. Keyboard use should switch the server on at a free port and answer *IDN?. The dialog should show the live state and the warning about other computers. A port already taken should keep the old server running. Switching off should stop the server.